Reading a member that comes back empty ("[]") cannot tell an unlisted name apart from a listed member that has no rows. Today the Python binding's read_listed sorts this out by opening the archive a second time and scanning the manifest. The reader should report whether the manifest lists the member from the single open it already does.

Today read_text opens a MemberReader, wraps its output in brackets and returns the text. An empty result is just "[]" either way, so callers cannot know whether the manifest names the member. That is why fn_read_listed, on seeing "[]", calls open_archive again and searches listed_members for the name. This is a second open and a linear scan for something the reader already knows. In MemberReader::open, MemberPass::start yields a pass only for a member the manifest lists, so a non-null pass_ at open time means the member is listed.

I plan to record that in a listed_ flag at open, before pass_ can go null when the member ends, and expose it through listed(). read_text gets an optional bool* that it fills right after the open succeeds, so existing callers stay unchanged. The binding then just passes &listed. I chose an out-parameter over changing the return type because that keeps the other callers of read_text intact. Tests should cover three cases: an unlisted name reads as "[]" with listed false, a listed empty member reads as "[]" with listed true, and a listed member that has rows reports listed true. It is also worth checking that listed is left untouched when the open fails.